A deck's stop mode and the pad-recording state are stored as bare integers, 0 to 3, whose meanings live only in comments and a pair of private constants. That makes call sites easy to misread and easy to get wrong. The states should be named values, shared by the engine, the controls, the script commands and the tests.

In the script command handler, both the deck reset branch and the Pause branch stop the deck by setting `deck->stopMode = 0`. The meaning of 0 (no brake, no backspin) comes only from the comment on the field in the shared header. Brake and backspin are 1 and 2 through constants that are private to the controls file. So every writer repeats a magic number, and a new stop effect would have to change all of them. I'm putting a typed enum for the stop mode in the shared engine header, next to one for the pad-record steps. A local constant in each file would keep the meaning scattered.

Because the field itself becomes the enum type, plain integer assignments elsewhere probably no longer compile, so every `stopMode = 0` writer moves with it. That covers play/pause, the double-deck copy, track install, jog touch and the test reset. The handler's behaviour stays the same, since kStopNone is 0. The render tests should compare against the named values.